Closing the tide processing dialogs with "Valider" rewrites the whole state file, even when the operator changed nothing it keeps. A station's own lines are then rewritten too: values kept to 8 digits, or a value the restore refused such as a decimal comma. The state file should change only for the tide result names the operator actually changed, with every other line left as it was. A "Valider" that is refused should take nothing. If the names cannot be written, the operator must be told, and the values go back to what they were.

Both tide dialogs edit the parameter record in place and put back every field on "Annuler". After the simulation dialog closes, the state file is probably saved whole: a test today expects it to exist once the dialog has run, though nothing the file keeps has changed. A whole save regenerates every key from the record. That loses what the station had on disk, such as its digit counts and lines the restore did not take, and it writes even when the close changed nothing.

I want a small class in this header, ReglagesEtat, built from a list of state-file keys, with CLES_NOMS_MAREE naming the three tide result name keys. Prend takes each value at opening, both as the text the state file would hold and as the raw bytes of the field. Garde compares the current text against what was taken and writes only the differing keys into [PARAMETRES], through the line-by-line rewrite, so other lines stay untouched. I compare the text and not the bytes because a change that does not alter what is written should write nothing. The bytes are kept so that Remet can put a field back exactly. Nothing is written when nothing changed, or when SauveParametres is not 1, since the next start reads no state then. A state file not there yet gets the full save instead, because a file holding only these keys would be read as one cut short. On any failure, a box over the owner window names the problem, Remet restores every value, and Garde returns false. Keys that Reglage_Etat does not know are skipped.

The simulation dialog's copy of its fields must also be taken at "Valider", so a refusal puts them back. Tests should pin down four things: a close without a change leaves no state file; one changed name alters only its own line in a station's file; the rewritten keys read back equal to the values in use; and the existing test now expects no state file.